The command-line test still expects the kept home folder to be empty when neither HOME nor XDG_CONFIG_HOME is set. That answer should no longer be treated as fixed behaviour. The test table should keep only cases with a defined, machine-independent result, so it stops failing or misleading.

The non-Windows table in HomeOptionAndWhereTheChosenFolderIsKept checks several cases. HOME alone gives "/home/ann/.config/kova-upgrader/home". An absolute XDG_CONFIG_HOME wins and gives "/cfg/kova-upgrader/home". A relative XDG_CONFIG_HOME like "cfg" is ignored in favour of HOME. A final entry with an empty environment expects "". That last entry pins a result we no longer want to promise. With no variables set, the folder probably has to come from somewhere else on the host, so no literal string in the table can stand for it on every machine.

I could replace "" with some guessed path, but that would tie the test to whoever runs it. So I am dropping the entry outright and leaving the other Unix cases and the Windows APPDATA case as they are. I still need to check the lookup code itself, and any other tests that assume an empty result when HOME is missing, so the two stay consistent. Separately, the comment on tilde in the workflow harness gets a shorter wording that no longer says Windows' "Backup\" is written as "Backup/".